When the program is installed, its settings live apart from the lists. Changing the site address still checks whether the lists' folder can be written, not the settings folder. If the settings folder cannot be made, pages are fetched and only then does saving the address fail. The refresh should be refused before any page is fetched, with the usual "settings not written" error. Every writer of the settings file should follow one rule.

Three places each decide on their own whether the settings file may be written. SaveBaseUrl checks SettingsFolderReady, loads the file and accepts only Loaded or Missing. LoadForWriting, in the criteria code, repeats those checks. SettingsBefore in list_refresh loads the path directly, and its Writable checks that DataFolder is a directory. In portable mode that probably matches the settings folder. When installed it does not, so a settings folder blocked by a plain file passes the check, and the refusal only comes after pages were fetched, when SaveBaseUrl runs. I could just make Writable call SettingsFolderReady, but three copies would drift apart again.

Instead I'm declaring LoadSettingsForWriting next to SaveBaseUrl. It returns Result<IniLoad>, or the LocalFile kSettingsNotWritten failure that names the file. SaveBaseUrl, LoadForWriting and SettingsBefore all call it. SettingsBefore then holds a Result. Writable becomes whether that Result has a value, and PutBack has to treat a missing value like a file that was not loaded. The test sets up an installed folder with a file standing at config/zbg. It expects Refused, one Error box naming config/zbg/zbg.ini, no requests, and the blocking file left in place. When the folder is free, it expects Done with the address saved.